When a remote batch load fails partway through, the message box shows only the raw shell error, which ends with an internal echo marker such as "__DWAE1_". An operator cannot tell which step failed, or on which server. The failure message should name the step that did not finish, for example the national batch loader or the archiving step. It should name the server, and it should keep the underlying connection detail below that. The wording of that detail should also make sense to a reader who does not know what the markers are.

In run_remote_load, the `command` lambda sends a line to the shell. If a marker is given, it then waits for that marker with receiveUntil. When either step fails, it calls cx.show(shell.lastError()) and nothing more. That error comes from SshShell::receiveUntil and reads like "The connection ended while waiting for __DWAE1_". Nothing in it says whether the failing step was starting csh, clearing QWUPLOAD, changing folder, running vorpalintak or the archive `mv`. The server name is missing too, although `server` is in scope and the cx.step calls already use it.

The step is known at each call site and nowhere else, so I am giving the lambda a leading `what` argument. Each of the five calls passes a short human description, and the lambda formats "%1 on %2 did not finish." followed by a blank line and the shell error. I considered building the description from the command text or from the marker. The command text is shell syntax and the markers are opaque, so neither tells an operator anything. Reusing the cx.step strings would also not work, because only some calls have a step before them and their wording is progressive ("Clearing…"). The csh start passes an empty marker, so it can fail only on send. It still gets a description all the same.

The inner message stays as the detail, so its wording matters as well. In SshShell::receiveUntil I am rephrasing the three failure texts so the marker appears as "the command's end mark %1". The three cases are a read error, EOF or a closed channel, and the idle timeout. A reader then knows what the odd token is. The timeout number and the marker argument stay as they are. The sendClose failure after archiving still shows the bare lastError. It is not a marker wait, so I am leaving it as it is for now.

The existing serverStoppedHalfWay test checks that the box text contains "__DWAE1_". That check is too loose and would pass either way. It should instead require that the single box starts with "The national batch loader on 127.0.0.1 did not finish." This pins both the step name and the server in the prefix. The existing checks stay: the peer has stopped, pomvist.txt was not created, and the loader saw the sample.